Several test files build a `platform::LocalTime` by hand, assigning each field one by one. The copies are verbose and easy to get subtly wrong; one test leaves some fields unassigned. I want every test to build a fully specified local time in a single readable expression, with all fields stated, so fixtures stay consistent.

Today each test that needs a `platform::LocalTime` default-constructs one and assigns its fields separately. `SdkLog.LineFormatAndBound` does this inline. The analytics tests wrap the same pattern in local helpers, `At(ms)` and `When()`. `Timestamp.LocalTimeWithoutDaylightSaving` sets only year, month, day, hour and millisecond. Its minute and second rely on whatever the default constructor leaves there, which probably needs a check against the struct's definition. I plan one shared test-support factory, `testsupport::MakeLocalTime`, that takes all seven fields in a fixed order. Each test then names every component explicitly, and the timestamp test passes zero for minute and second on purpose.

A designated-initializer style would also work, but it depends on the language standard and on field order. A positional helper in a support header fits next to the existing `support/temp_dir.h`. `At` and `When` stay as thin wrappers so their call sites don't change. The build needs the new header available to every test target that includes it. The existing expectations should keep passing unchanged: the formatted log line `20260102-030405-006 [4321] ...`, the 345 ms remainder, and the 13-digit timestamp.